The game always renders at its start-up view size and then stretches that picture to fit the window. On a large or high-density window this looks soft. Players want a "sharp" display mode in which the picture is drawn at the view's real pixel size, with the display's scale included and with multisampling. It should follow window resizes and mode switches as they happen, while the stretched mode keeps behaving as it does today.

Today FrmPool only reports the start-up view size through ViewPixelWidth and ViewPixelHeight. The device and the game never learn that the window, or the view inside it, has changed size, so they keep drawing at that one size. I need the window to tell its owner, main, what frame is needed: the width, height and sample count. Main then resizes the GL device, the game's view and the viewport, and draws a new frame at once. A callback registered through OnFrameSize fits this, because the device exists only after the window does. Registering the callback should check the size straight away, so a size that is already owed gets delivered then.

I want to compare against the last size sent, in FollowViewSize, and not react to each SDL resize event. A drag produces many resize events, and each one would rebuild the targets. So PumpEvents calls it once after the event loop, and Show calls it once too. Switching the display mode is also covered, through the window's menu command. The width must be at least two and the height at least one so a tiny window does not give a zero-sized target. A test should check that stretched mode keeps the start size with zero samples, and that repeated pumps with no change fire no callback.